The one-key junk clean logic is tied directly to the one-key clear model and its pages. It switches pages, fills in page figures and opens a warning box itself. That makes it hard to test on its own and hard to reuse.

Its completion tracking is also fragile. It keeps only a count of outstanding jobs, built from the posting return values. A repeated end notice, or one for a kind this run never posted, can end the run early or leave it waiting forever.

The run should report what happens and leave presentation to its owner. It should only finish once every kind it actually posted has ended.

Right now JunkCleanRun holds a ZuOneKeyClearModel pointer and drives the UI itself. On start it calls tellNotStarted on the JunkResult page. Once under way it switches to JunkCleaning. When it stops it switches to whatever page the caller passes in. On finish it sets the released size on JunkCleaned, or switches to JunkStopped and runs a modal ZuMessageBox. List refreshes go out through the model's signalScanReturn. None of this can be exercised without the full model and its page widgets. The sibling runs, TempCleanRun, CompressionRun and OneKeyExportRun, are being reshaped the same way, so this one should follow that pattern.

The second problem is m_pending. start sums qMax(0, PostOneKeyClear(category)) into one integer. notified then decrements it on every end or failure notice that passes the run checks, with no regard to which category sent it. If a posting call returns more than 1, the run waits for ends that never come. A duplicate end notice, or one for a category that was never posted, eats a slot that belongs to a real kind and can finish the run while kinds are still cleaning. m_failed has the same weakness: it is one flag with nothing saying which kind failed.

My plan is to give the run a small host interface. The host provides the ledger, markClean, cleanMark, settleStoppedMeasurements, readStoppedEndsAgain and jobStarting. Everything the UI does becomes a signal: notStarted, started, listChanged, stoppedFigure, and ended with an outcome and the released size. The owner maps those onto page switches and the warning box. The failure text stays translatable through a static accessor, so the owner shows the same message. releaseSpace turns into a direct ledger count. The model's version probably did little more than that, but I still need to confirm it had no other effect.

For completion, I want a list of the categories that were actually posted, each with its own state: never begun, running, done or failed. A notice is matched to the first kind of its category that has not yet ended. Progress notices mark that kind running and add to m_released. An end or failure notice marks it done or failed, and then I check whether any kind is still never begun or running. Notices that match no waiting kind are ignored, so stray or repeated ends can no longer move the run forward. The failed outcome now comes from any kind in the failed state. pendingKinds reports zero when the run is not active.

stop changes too. Until now the progress page stopped every job before calling in. Now the run calls StopAll itself while its run is active. It then records the stopped job in the ledger before calling readStoppedEndsAgain. My guess is that the re-read has to find the stopped job already registered so that late ends count toward it, but I want to check that. stop no longer takes a page; the owner picks one when it gets ended with the Stopped outcome. The model then needs to implement the host interface, connect these signals, and drop its StopAll call from the stop path so the jobs are not stopped twice.

Tests should pin down several cases. With no category posted, notStarted is emitted and the run never begins. Two posted categories finish only after both end. A duplicate end, or an end for an unposted category, is ignored. A failed kind produces the Failed outcome but still counts what was released. stop emits stoppedFigure and then ended with Stopped. A late item after the stop updates the stopped figure only while its ticket matches.